The twin snapshot tool that draws through the portable layer, diroraziv-snap-es, prints usage text naming diroraziv-snap, both for --help and after a bad command line. Users should see the program they actually ran. Separately, the layer's drawing of Moebius2's second pose still differs from the driver along one silhouette, where 63 pixels are off by up to 13 levels. That should match, so the known difference no longer needs to be recorded.

The usage text is a fixed string that hard-codes diroraziv-snap. Both programs share it, so the ES twin gives the wrong name. I am making it take the program name, and runSnapshot passes its programName to both the --help answer and the bad-command-line message. The Moebius2 difference probably comes from quad strips. The layer always emits a quad's (i+2, i, i+3) triangle before (i, i+1, i+3). Mesa uses that order only when its primitive pipeline splits the strip: for selection and feedback, for non-fill polygon modes, and when it clips, which is any vertex outside the view volume since it has no guard band. Its rasteriser takes the other order. Where a folded quad's triangles overlap under blending, the order decides the colour. I pick the order by that condition rather than always using one order, because each order is right in one of Mesa's paths. A scene with one folded strip inside the view and one clipped is meant to cover both cases.

With the fix, the pending list becomes empty. An empty const array of Pending is not valid C++, so I am turning it into a std::vector and keeping the mechanism for future differences. The range-for in pendingFor still works on a vector. The new test runs --help for both programs. For each it should pin exit status 0, empty stderr, and output beginning with "usage: <program> [options] KEY OUT.png\n".